The orderly shutdown in TMonitor::Shutdown marks its steps with bare numbers such as "// 1." or "// 10. and 11.". They only make sense against a numbered list kept somewhere else. They tell a reader nothing about why a step comes where it does, and they already drift: one step has no number and others share one. Startup has the same problem. Each step should instead say in plain words what it settles before the next one runs. That way the required order can be checked, and kept, whenever someone touches the sequence.

Shutdown is a chain of named step calls. The timer is disabled and the configuration and settings are saved. Then the web server stops, the views are told and the timers stop, and the run state becomes rsShuttingDown. Partners are stopped, running tests are terminated, and a last Timer1Timer pass runs. After that the code waits for completions, frees the hosts, frees pending alerts, unloads plug-ins and closes the log. It ends with rsClosed and an exit code that depends on FHostsSaveFailed. Most comments are just an ordinal. The echo-completions step has none. "10. and 11." covers one step that holds two ideas: outstanding results, then alerts that will never be sent. The numbering therefore no longer matches the code, and it does not explain the dependencies that make the order matter.

I could renumber everything so the ordinals agree again. That would break the next time steps are merged or split, and it would still say nothing. So I am dropping the numbers and giving each step one line about what it guarantees. Stopping the timer first means no new tests start while the files are saved. The web server goes next so no web reader is left. The views step releases the records and stops timer-driven starts. Plug-ins are unloaded only once none of their tests can report. The final assignment explains that the exit code records whether the hosts file was saved.

Where a comment already carries real explanation, I keep the text and strip only the ordinal. That covers the note that completion steps run on this thread, the note that the last pass starts nothing because the run state is 2, and the note about all records sharing the host-list wait. I have to be careful that every new sentence matches what the lambda actually does. For example, the message-senders step waits for InfoUpdate, settles, then waits for MessageSender, and the comment should describe letting those in and no more. Startup gets the same treatment so the two sequences read alike. Its gaps ("7. and 8. belong to the window", "18." belonging to the window) become sentences saying the window handles those parts itself.

Nothing executable changes: the step calls, their order, the run-state values and the exit-code logic all stay exactly as they are. The check is that the build is clean and existing shutdown and startup behaviour is unaffected. No new test is needed beyond confirming that the step sequence is untouched.